The features a user picks are kept in the order of their memory addresses, not the order they were chosen. Because of that, the install order and the saved feature list can differ from one run to the next. Picked features should stay in the order they were chosen, each listed only once.

The selected features are probably held in a pointer-keyed set, so walking the selection visits them in address order. Addresses change between runs, so the install order and the persisted feature list can shuffle even when the user makes the same choices. Giving a set a comparator on some feature property does not help, because nothing on a feature records when it was picked. I would rather keep an ordered sequence of FeaturePtr with a membership check. Then insert appends only when the feature is new. Erase removes a feature in place and keeps the relative order of the rest. The places that iterate or save the selection still need a look, so that they read the ordered list.

Several edge cases matter. Inserting a feature that is already present returns false and does not move it. A null pointer is refused. Erasing a feature that is absent returns false. A feature that is erased and then re-inserted goes to the end. The test pins all of this. It inserts c, a and b out of any address order and expects features() to give back c, a, b. It then erases a and inserts it again, and expects c, b, a, with contains reporting false for a in between.